Several source files in the builder tools no longer match the project's formatter style. Some lines run past the column limit. Some trailing comments are padded by hand, some tables are wrapped by hand, and some switch cases sit on one line. Running the formatter over these files therefore produces a large, unrelated diff, which buries real changes in review and makes blame noisy. The wanted outcome is that the affected sources and tests read exactly as the formatter would write them, with no change in behaviour, messages or table contents.

In the chip-description builder, the constants at the top carry trailing comments padded with runs of spaces. The word tables `block_words`, `pin_fields` and `check_rules` are wrapped by hand. Several statements exceed the column limit: the `repeatable` condition in `chip_line`, the `check_triples` signature, and the `chip_error` calls in `check_triples` and `check_chip`. None of this affects what the program does, but it is not what the formatter produces, so anyone who formats on save picks up edits that have nothing to do with their change.

The cause is probably that these files were edited by hand, or under an older formatter setup, and never reformatted afterwards. The parts-database builder and the simulation writer show the same pattern. The writer has one-line `case` labels in `decimalNumber`, `quoted` and `operatorText`, and padded comments in `SimWriter` and `ExprLine`. The flow-check test has over-long literals and a one-line struct. So the fix belongs across these files, not only in the chip builder.

I could tidy the worst lines by hand, or fence the tables and switches with formatter-off markers to keep the hand layout. Hand edits would drift again the next time someone formats. Fencing would preserve an alignment that only some people maintain, and the formatter would still fight every new line around it. The simplest stable state is to accept the formatter's output as is. That reflows `block_words` into wider rows, aligns `check_rules` into columns, collapses `pin_fields` onto one line, single-spaces trailing comments (aligning adjacent ones in a block), and breaks long calls after an argument.

The edge cases to watch are places where reformatting could change meaning rather than layout. The table entries must keep their order and values. Offsets such as `{"highest_pin", 14}` and fills such as `-1` for `quad` must not move between entries, since code like `block_word(b, 14)` relies on them. The one real hazard is the test script literal in the flow-check test: the formatter splits it into two adjacent string literals. That is fine only because the split keeps the space before the closing parenthesis in the first piece, so the concatenated string stays byte-identical. I will check that split and any similar one. Error texts such as "is above the highest pin" and "given twice" must stay word for word, because tests match on stderr.

Beyond the files named here, other sources touched by the same pass probably need the same treatment. I should run the formatter over the whole tree rather than picking files, so that later runs produce no diff at all. I will not change any logic, constant values or identifiers along the way, so the review can be a pure whitespace comparison.

For testing, the existing suite should pass unchanged. That covers the chip and parts builders' error messages and the flow checks, including the reformatted `FaultsAreNamed` cases and the `broken.flow:4` message. A useful extra check is that running the formatter over the tree afterwards leaves every file untouched. Comparing the changes with whitespace ignored should also show only line-break differences, plus the split literal whose concatenation is identical.